Saving a file with AtomicFile is not durable across a power cut or crash. The temporary file is renamed over the target before its data is known to be on disk. That can leave an empty or truncated file under the target's name. After a crash, the target should hold either the old contents or the complete new ones, and the rename itself should survive.

Right now commit() flushes the user-space buffer with flushBuffer(), then closes the descriptor, checking close() for delayed write errors, then renames the temp file over m_path. Nothing forces the data to stable storage before the rename. Many file systems can persist the rename ahead of the file's blocks, which leaves a zero-length or partial file under the real name. I'll call fsync on m_fd after flushBuffer and before close. A failure returns through failWithErrno, but EINVAL and ENOTSUP are tolerated, because some file systems simply cannot sync and refusing to save there would be worse. Syncing in the destructor or in discard() would be wrong: only commit needs the ordering.

The rename also lives in the folder's entries, so after the cleanup I open the containing folder with O_DIRECTORY and fsync it. Its failure is ignored, since the file is already complete and in place. The folder comes from the last slash in m_path, which gives "." when there is none and "/" for a root path. I need a private syncFolder() declared in the header, and the commit() comment there should mention both syncs. Tests should cover the folder derivation for a bare name, a root file and a nested path, and check that commit still succeeds where a sync is unsupported.